The spec runner executes each It's blocks directly and never goes through the spec's own RunTest entry point, as the engine does with a test's parameters. A spec that overrides or relies on RunTest therefore behaves differently here than in the engine, and there is no error when a requested It does not exist. The run of one It should go through the spec's RunTest with that It's description. Separately, the log capture should receive lines written from other threads as they happen.

Today RunPlan pushes the spec onto FAutomationLogCapture, loops over Plan.Blocks itself, skips a block when bSkipIfErrored is set and the spec already has errors, and hands each block to an anonymous RunBlock. That helper calls Work or RunLatentBlock and turns any escaping exception into an error. FAutomationSpecBase::RunTest is never reached, so the engine's contract that a test runs via RunTest(Parameters) is not honoured. I want FAutomationSpecBase::RunTest to find the plan whose Description matches the parameters case-sensitively, run its blocks with the same skip rule, and return true. If no plan matches, it adds "No It is named ..." and returns false.

RunTest needs the per-block exception handling, so I am moving RunBlock out of the anonymous namespace as Private::RunSpecBlock and declaring it in the private header. The runner reaches the spec's RunTest through FSpecAccess::RunTest, which keeps RunTest non-public. RunPlan still pushes and pops the capture and checks expected messages. bSucceeded then has to combine RunTest's return value with the absence of errors, so a false return fails the result even if some later step cleared errors. The unknown-name case also adds an error, so both paths agree.

The capture device already says it can be used on any thread. I am also making it say it can be used on multiple threads. As I understand it, the engine log only hands lines from other threads straight to such devices, so lines logged from worker threads during a test would otherwise probably arrive late or outside the push/pop window. Whether its storage is guarded against concurrent Serialize calls still needs a look. Tests should pin down the following: a plan runs through RunTest, an unknown description fails with the named error, the case-sensitive match holds, and skip-if-errored still applies.